A soft hyphen (byte 0xAD) received from the port leaves no ink between two letters, because Qt draws it only where a row ends. A received byte should never go unseen. Every byte from 0 to 255 should show as something between two letters, and only space and no-break space should look like a blank.

The test for everyDisplay C1 control already checks that each C1 control draws a distinct image and differs from the replacement character. Nothing yet covers U+00AD. Today ControlGlyphs::isBoxed covers only 0x80–0x9f, and isControl does not include 0xad, so a soft hyphen passes to Qt as ordinary text. Qt draws it only where a row breaks, so "a\u00adb" renders the same as "ab". The fix boxes the soft hyphen like the C1 controls. That is better than inventing a separate picture, because the box path already exists and each box differs from the others.

For the test, I add 0xad to the must-differ check. Then I sweep all 256 Latin-1 bytes between "a" and "b". Each one must differ from bare "ab", and it may equal "a b" only for 0x20 and 0xa0. This fixes the rule that nothing is invisible and that only the two real blanks look alike. It would also catch any other byte that Qt silently drops.